When a diameter isn't in the catalogue, the error should list the connections it does offer. The silencer command can already print a comma-separated list of numbers for its sized families, but the selection check can't reuse it, so each message would format numbers its own way. All these messages should read the same, e.g. "100, 125, 160".

Today a local helper, DiameterList, takes a std::span<const int> and joins the numbers with ", " into a QString. It sits in an anonymous corner of the silencer calculation file and is used for the sized-family diameters. The new catalogue check in SelectionInput::CatalogueProblem has a QList<int> of searched diameters and needs exactly the same text. Copying the loop would let the two messages drift apart. Instead I'll lift the helper into this shared header, next to the other input-problem utilities, so both places include it.

I'll make it a template over any iterable of ints, not a span. A span binds poorly to a QList at a call site and would need explicit conversion. The header then needs QStringList. The old helper and its span include go from the silencer file, and that caller switches to NumberListText. A test should pin down an empty list giving an empty string, one number with no separator, and several joined by exactly comma-space.